Every run of the machine-information object pays to load the local time zone, because the last-boot time is worked out up front even when nothing reads it. The last-boot value should only be computed, and the zone only loaded, when a caller actually asks for it.

Today TMachine keeps a lastBoot_ member, initialised to 0, and LastBoot() simply returns it. Its doc comment gives it as days since 30 December 1899 in local time. The value is probably filled in during construction or refresh from the system clock and the tick count, and converting to local time drags in the time-zone data on every run. That holds even for a run that only wants Name(), User() or the lock-key states. I drop the stored field and make LastBoot() a const method that computes the value on demand. I prefer this to a cached mutable member because the cost is small, it avoids stale-cache and thread questions, and it keeps the class simpler.

The odd cases are a failing clock or tick-count query. These should still give 0, as the old default did, and the comment records that. Whatever code assigned lastBoot_ now needs to go, and the logic moves into the new out-of-line definition. Report() probably reads the field and should call LastBoot() instead. A test should check that a boot time near the real one comes back when asked, and that 0 comes back when a source fails, if that can be stubbed through Host. Ideally it also checks that a run which never calls LastBoot() never loads the zone.